When an image from a catalog entry is opened in the image viewer, an adjustment window opened from that viewer has no way to check, at export time, whether the catalog still allows the export. An adjustment window opened straight from the catalog window can. Adjustments opened through the viewer should get the same per-export check that the catalog entry carries.

Today `OVNImageViewerDocuments::openImage(path, orientation)` creates an `OVNImageViewer`, sets its load orientation, loads the file and adds it to its documents, and nothing else. Whatever check the catalog has for an entry's adjustments is lost once the file goes through `OVNDocumentController::openFile` to the viewer. So an adjustment window started from the viewer exports with no check. I'll add a `std::function<bool()>` parameter to the virtual `openImage` and pass it through `openFile`, defaulted to empty so plain files and other callers need no change. The viewer stores it with `setAdjustExportCheck`, which probably needs adding to `OVNImageViewer`, and hands it to the adjustment window it opens. The other option is to have the viewer look up the catalog itself, but that would tie viewers to catalogs. Passing a callable avoids that.

An empty function has to mean "no check". Every override must match the new signature, including the test's `RecordingViewers`, which should record the check it receives. The tests should pin down two things. First, the catalog's check reaches the viewer. Second, on a catalog without users, an adjustment window opened from either the catalog window or the viewer still exports after its catalog window is closed, with no alert.